When the server stops while a tool call is building a semantic model, the stop abandons that call, but its worker thread keeps going. It keeps reading the catalogue and sending completion requests to the model provider, paying for answers that no client will read. An abandoned call should stop at its next outside request and end with the usual "The server is stopping: this call was abandoned" error. This covers catalogue reads, SQL lineage parsing and every completion attempt, including instructor's retries. Calls that are not abandoned should behave exactly as they do now.

Today the generator's outside requests go straight out. Catalogue reads call `interop::call_method` directly: `get_aspect` for popularity, `entities.get` for a dataset, `execute_graphql` for query URNs and `get_entity_semityped` for a query. SQL lineage goes through `g.calls.lineage` on the graph's `parse_sql_lineage`. Completions go through an instructor client that `completion_client` builds with `from_litellm` over `g.module.attr(completion)`, the module's function as it stands when the client is made. `ask` then calls `chat.completions.create` through `g.calls.request`. Nothing on any of these paths asks whether the call still belongs to a live run.

The server side now tracks each run's calls and can mark them abandoned. Interop is gaining a thread-local current run, `call_abandoned()`, `raise_call_abandoned()` and `before_outside_request()`. What is missing is for the generator to check at each point where it is about to spend. Nothing can stop the worker thread from outside, so the practical fix is a checkpoint before every request. I'll put a small `read_catalogue` helper in front of each catalogue read. Before the lineage parse I'll add a bare `before_outside_request()`, because that parse is the catalogue client's work too. Purely local lookups such as `query.get(...)` stay unchecked.

Completions are harder, because instructor makes several attempts inside one `create` call. A single check in `ask` would only cover the first one. So I'll give instructor a completion function that checks before every attempt. If that check raised the ordinary abandoned error, instructor would probably catch it as an `Exception`, retry or wrap it, and keep calling. That is why I'll make a private exception type, `AbandonedRequest`, built with `type(...)` over `BaseException` and with `__module__` set to this module. Like a cancellation, it passes through handlers written for `Exception`. `ask` catches it with `error.matches` and turns it into the standard abandoned-call error. Every other error is rethrown unchanged.

The wrapper looks up `module.attr(completion)` on each call, not once when the wrapper is made. That keeps the old guarantee that a traced completion function patched onto the module after load is the one used. The wrapper is built once per load and stored on `Generate`, and `completion_client` now passes the wrapper to `from_litellm`.

The check depends on a thread-local. When no run is current, as for hand-made records in tests, `call_abandoned()` is false and behaviour does not change. I still need to confirm that instructor and litellm call the completion function on the same thread that entered the call. If they hop threads, the check would never fire. A request already in flight is not interrupted; the checkpoint only stops the next one. I should also check that `g.calls.request` does not swallow `BaseException` subclasses. If it does, `ask` would never see the private type.

Tests should cover several cases. With a run marked abandoned, each catalogue read and the lineage parse should raise the abandoned error without reaching a fake client. A completion should make no call to the patched module function and should surface the standard abandoned error, not an instructor retry or wrapping error. If abandonment happens between attempts, a retry after a validation failure should stop at the next attempt. A completion function patched onto the module after load should still be the one called. With no current run, everything should run as before.